The reverse-delay effect tests still depend on the old Fxa test utility, its fxa-prefixed helpers and its namespace. They also keep their own copy of the effect slot number and a hand-written loop over every tempo, sample rate and block size. The sibling effect tests (tempo delay, stutter, reverb) are moving to the shared audio-measurement and effect-test support together. The reverse-delay tests should move with them so the old utility can go. Every test must still check exactly what it checks today, with the same inputs and thresholds.

Today these tests include FxaTestUtil.h and pull in namespace fxa. That gives them fxaSetAmount, fxaNoise, fxaStereo, fxaRender, fxaCorrelation, fxaCorners, FxaClock and fxaAllFinite. The file also defines kReverse = 9 in its anonymous namespace. The tempo delay, stutter and reverb tests make the same move: they include support/AudioMeasure.h and tests/engine/EffectTestUtil.h, use namespaces audiomeasure and effecttest, and drop their local slot constants. I want this file to match, so the shared slot constant and helpers live in one place. The kReverse name has to keep resolving once the local definition goes. The sibling files drop theirs the same way, so the shared effect-test header probably provides it. I still need to check that it carries the value 9.

Most of the work is a rename, but some signatures change shape. The new render takes the effect, the input and the block size, without the settings, for the plain case. When a clock matters, the siblings use render(*fx, s, clock, in, block) with a SixteenthClock. None of the reverse tests pass a clock today outside the corner sweep, so the short form is enough. Noise becomes mtNoise(frames, 0.5f, seed). I keep each seed exactly as it is (3, 2, 3, 8) and pass 0.5f the way the siblings do. That level probably matches the old fxaNoise default, but I should confirm it, because LongIdleDoesNotBurstIntoSound compares output to input exactly.

The backwards-replay test builds its stereo ramp with fxaStereo from two generator lambdas. The new stereo helper takes two mono buffers. Rather than add a generator overload for one caller, I fill two Mono buffers of rampFrames with ramp(i) and -ramp(i) and pass them to stereo. The ramp starts at 1e-5 for i = 0, and the right channel is its negation. The correlation check on wet against reversed keeps its 0.999 threshold; only the function name changes to correlation.

The corner sweep is the biggest simplification. Today it loops over block sizes 1, 333 and 4096 and over every corner from fxaCorners. It sets tempo and sample rate on the settings, renders with an FxaClock and a per-chunk callback that switches the amount between 1.0 and 0.1 every 20000 frames, and asserts every output value is finite. The stutter and tempo-delay tests hand the same shape to expectFiniteAtEveryTempoAndRate<Effect>(slot, input, amountAt), where amountAt maps a start frame to an amount. I use that here with mtNoise(150000, 0.5f, 8) and a lambda returning (start / 20000) % 2 ? 1.0f : 0.1f. The lambda now returns the amount instead of setting it, so the helper probably does the setAmount call itself. I need to check that the helper still covers all three block sizes and every corner, and that its failure message still names tempo, rate and block. Otherwise, under AddressSanitizer, a sweep that passes would say less than it used to.

Everything else stays as it is: the envelope helper, the four-step segment case at 0.5, the forced segmentPosition of INT_MAX - 10, and the AllocationCounter loop. Only setAmount replaces fxaSetAmount in those. The allocation test includes support/AllocationCounter.h, which I keep.

No new test is needed, since this is a port. What matters is that each test still pins what it did. The replay test must still correlate above 0.999 at amounts 0.1, 0.3 and 1.0. The repeated-step test must still ignore a second tick on the same step. The sweep must stay finite at every corner. After a long idle, the output must equal the input exactly. The port is correct if these pass unchanged, but that exact equality after the idle compares the output with the same new input, so it does not catch a mismatch in the noise level.